Two test files each carry their own identical copy of the helpers that load a file through the Load button, with the open dialog scripted to answer, and that build the pipe-joined info line. These copies can drift apart. The tests should share one definition kept alongside the common form fixture.

Right now this test file defines Load and Info locally. Load pushes the path onto the fixture's scripted dialog answers and clicks SpeedButton1. Info joins Ind1, Ind2, Ind3, IndRate and Label1's text with '|'. The rough-edge test has the same pair inside an anonymous namespace. I'm moving both into the shared fixture header, in murmex::testing, as inline functions next to Form1Fixture. Inline matters because the header is included by several test translation units, and two non-inline definitions there would break linking. The header also needs its own includes, probably filesystem, QLabel and the skin label header, so the calls on Label1 and the Ind widgets compile without depending on what each test includes first.

In this file I delete the local copies and bring in the shared ones with using-declarations, alongside the existing FixturePath and Form1Fixture ones. The call sites stay the same. Nothing about the behaviour should change, so the existing tests that call Load and Info are the check. They should still compile and still expect the same joined string.